An MP3 whose Xing tag is damaged and claims far more frames than the file could hold is trusted today. The reported length is then wildly wrong. The scan should notice that the claimed count is impossible for the file's size and count the actual frames instead. The MP3 scan test table should cover this case.

Open in TMp3FrameIndex already drops a tag's frame count in one case: when the audio area is much longer than the tag's byte figure says, which points to joined files. Nothing checks the count itself. A damaged Xing header that claims 100000 frames over a few frames of audio gets through whenever its byte field is zero. I want a second sanity bound that uses only the file's own size. No MPEG audio frame is shorter than 24 bytes (layer III, 8 kbps, 24 kHz), so a count above the area divided by 24, plus one for rounding, cannot be right. I zero it so the frames get counted. The area can come out negative, so I clamp it at zero before dividing.

The test is one more row in TagsAndTheSamplesTheyPromise. It is a Xing tag claiming 100000 frames with no byte field, followed by three CBR 128 frames. The row expects tkXing to still be reported, 3 * 1152 samples from the counted frames, and the skip flag kept true.